The signal mixing code also holds the tray icon's pulse timing, a UI concern that has nothing to do with audio. The animation rule should live with the tray icon that uses it, leaving the signal code purely about audio. The icon's behaviour must stay the same.

Today the mixing source, next to mixInto and peakOf, defines pulseFrame. It maps a time in seconds to frame 0, 1 or 2 of the on-air icon: each frame lasts 2/3 s in a 2 s cycle, and a negative or non-finite time gives frame 0. Tray::frameAt is the only caller I know of. It is also the only reason the tray includes the mixing header. I am moving the logic into Tray::frameAt and deleting pulseFrame from the mixing source and header. I will not keep a shared helper, because nothing else in the signal layer needs it. The mixing source's own include also needs updating to the core/signal path that the tests also move to.

The tray then needs <cmath> and <algorithm> for fmod, isfinite and min. The order of checks must hold. If the icon is off air or reduced motion is on, it still returns 2 first, and only after that is the time guarded. The PulseFrame test in the signal test file goes away. A tray-level test should probably pin down the same rows: 0→0, 0.7→1, 1.5→2, 2.0→0, 2.7→1 and −0.5→0. It should also check NaN→0 and the two cases that return 2.